UI text reaches Qt through ad-hoc calls to QString::fromUtf8 scattered across the windows: the menus, tooltips, status tips, buttons, message boxes and combo boxes. Some pass c_str(), some pass a pointer and length, some a raw const char*. I want every char-to-QString conversion to go through one shared helper, so encoding and null handling are decided in a single place and behave the same everywhere.

Right now the main frame builds its menus with QString::fromUtf8 directly. In addCommand that covers the action text, the tooltip and the status tip. In addMenu it covers the menu title, and in RebuildLoadMasksMenu it covers the Load Masks submenu title. The shortcut keys go through QString::fromLatin1, which is correct for key names, so I leave it alone. Other windows repeat the same pattern in their own ways. The message box calls fromUtf8 on prepared.data() with an explicit size. It also calls c_str() on labels and chooses between a caption and programTitle.c_str(). The conversion rule is therefore copied into every call site. The helper in ui/qt_text.h already exists and control_helpers includes it, so I'll route everything through QtText.

QtText probably needs overloads for both const char* and std::string. That lets the message box pass the strings directly without c_str() or a length. The caption-or-title ternary mixes a const char* and a std::string, so it becomes a std::string, and the overload has to take that. Several files need the include added. In this file the include should probably be checked, but MenuText is already used here and likely sits next to it. Null pointers are an edge case: addCommand guards hint with `hint && *hint`, but AddOkCancel passes toolTip pointers without a check, so QtText probably has to map nullptr to an empty string. A test should pin down that non-ASCII UTF-8 text keeps its characters, and that nullptr and empty input both give an empty QString.